In the vehicle live page, the splitter starts with the camera tree at a narrow fixed width, so camera names are cut off. The tree's side should open wide enough for the names, but never crowd out the video windows. Once the operator drags the splitter, their chosen width must be kept.

Today the constructor calls ui->splitter->setSizes({50, 900}), and nothing widens the tree afterwards. The left pane therefore stays at whatever share that gives, however long the camera names in oGroup are. I want a helper that reads the current splitter sizes and works out the width the names need. That need is oGroup->NamesWidth() plus the chrome of frameleft around the tree. The result grows the left side up to that need, capped at a third of the total, so a very long name gets elided instead. It should only grow up to the cap: taking the max with the current size means a wider pane is never shrunk below a third of the total.

The helper has to run when sizes are real. That means running in showEvent, which the header needs to override, and again at the end of InitPage after the group reloads. It also has to bail out when the form is not visible or the total is zero. A flag set from splitterMoved stops any refit once the operator drags, and that flag is initialised to false in the constructor. A test should cover these cases: long names widen the pane up to a third, short names leave it alone, and after a manual move a reload does not override the operator's width.